A CSV import currently accepts a row whose barograph file name is the log file itself, such as "flights.LOG", or one of the log's companion files. If that row is later deleted together with its barographs, the log itself could be deleted. The import should refuse such a row, name its line, and explain that the name belongs to the log or one of its companion files.

Today parseLogCsv checks each row for several problems: the field count, fields that are too long, characters cp932 cannot encode, stray or unclosed quotes. It reports every bad line in c.problems and reads nothing if any line is bad. The barograph name column is not checked against the log's own file naming. So "flights.LOG" imports cleanly and sits in the book as an ordinary barograph reference. The barograph-name rule elsewhere is gaining a fault for names that are the log or its companion, compared without regard to letter case (F.LOG, F.duvazi.json). The data editor and the delete command report that fault with the sentence 「バログラフファイル名「…」は使えません。ログファイルかその付属ファイルの名前です。」. The CSV parser should use that same rule and wording rather than its own check, so all three places agree.

In the test I insert a row "8,…,flights.LOG" between the good rows and the quote-error lines. That moves the stray quote to line 11 and the unclosed quote to line 12. I check that the problem lines become 4, 5, 6, 7, 10, 11, 12, and that the description contains the line 10 message word for word. The upper-case extension matters because the rule should ignore case. A name that only contains a log's name, like F.log.V00, must still pass, and the barograph-path tests pin that down separately.